The readers of the stored week (a channel's week, the two-evening panels, the latest kept start, single-programme and details look-ups, the period walk) trust every row of the `semaine` table. A damaged or hand-edited file breaks this. Rows with non-integer times, an end before the start, absurd lengths, starts far outside the plausible years, or far more rows than a run ever writes are all read. That can show nonsense, push the "latest start" to a wild date, or make one read cost arbitrarily much. Every reader should skip such rows and take no more from a bad table than from a full one.

Today `lire_semaine_chaine` selects every row of a channel ordered by `hdeb, rowid`, with no bound. `parcourir` scans the whole `semaine` table in rowid order and only drops rows at or before the channel's last `liste` start. `lire_soirees` goes through that full scan and then keeps two days in C++. `dernier_debut_semaine` takes `max(hdeb)` per listed channel. `lire_programme_semaine` and `lire_details_semaine_de` match on `chaine` and `hdeb` alone. Nothing checks that a row's values make sense, and nothing caps how many rows are read, so a corrupted file costs whatever it holds and its junk reaches the screen.

I want one definition of a sane row, shared by every query. Both times are integers, `hfin > hdeb`, the length is at most the week's 691200 seconds, and `duree` is either NULL or a positive integer within that same length. I'll express it as an SQL fragment, `condition_semaine_saine`, so SQLite does the filtering, and add a `static_assert` tying the literal to `longueur_max_semaine`. The year range, 2000 to 2100, is left out of the fragment because the readers bind it as index bounds. Filtering in C++ after reading would give correct output, but a table with millions of rows would still be read row by row.

For cost, the rows have to be asked for per channel down the `(chaine, hdeb)` index. I'll use a bounded range and `LIMIT max_programmes_semaine`, and anchor each channel's week at its first sane start found with `hdeb >= debut_min_semaine`. A run writes at most eight days, so the window ends at that first start plus `longueur_max_semaine`. `lire_semaine_bornee` takes a window per channel (strict `apres`/`avant`), clamps it to `premier - 1` and `premier + longueur_max_semaine`, and skips it when `avant <= apres + 1`, meaning no integer fits. A single global query ordered by rowid can't give a per-channel limit, which is why I'm not keeping that shape.

Several things change with this. `parcourir` now builds one window per channel from `chaines_de_la_base`. Each window starts after the later of the last `liste` start and the second before the caller's `de`, and it gains `de`/`a` parameters so `lire_soirees` asks SQLite only for its two days. Rows now come a channel at a time, in the channel list's order, by time, instead of in rowid order. Rows of channels missing from `chaines` are no longer read, which I think is right because those are the channels shown. `chaines_de_la_base` drops duplicate numbers. `dernier_debut_semaine` goes through `dernier_debut_sain`, which finds the latest sane start within each channel's eight days. The exact-match look-ups get the condition appended, and so does the category look-up on `semaine` in the other file. `parcourir_periode` opens its windows `longueur_max_semaine` before the period's start and drops rows that end by then.

Edge cases: a channel with no sane row yields nothing. A wild row dated in 2150 lies outside the bound, so it neither starts a week nor becomes the latest start. A stray sane row far in the past does become the anchor, though, and then hides the real week. I'll accept that as a bound on cost. A week with more rows than the limit keeps its earliest ones.

Tests should cover several cases. Rows with text times, `hfin <= hdeb`, zero or overlong `duree`, or pre-2000 and post-2100 starts must be invisible to `lire_semaine_chaine`, `lire_programme_semaine`, the details look-ups and `dernier_debut_semaine`. Rows past eight days from the first start must be ignored. An over-full channel must come back capped at `max_programmes_semaine`. The panels and the `liste`/week splice in `parcourir` must give the same results as before on a healthy file.